When a settings file has been saved by another editor with a UTF-8 byte-order mark at the start or a Ctrl-Z at the end, start-up reports it as a file that cannot be read. Such files should load normally. A file that is damaged in other ways should still be reported and kept as it was.

Today the QtSettingsStore constructor decides with Readable(name), which opens the file in QSettings and checks for NoError. QSettings takes a leading UTF-8 byte-order mark or a trailing Ctrl-Z for damage. So a good file that only carries one of these marks gets named at start-up as unreadable and is kept aside. I could teach Readable to overlook the marks. But QSettings would then open the real file and probably trip over them again. It is cleaner to strip them from the file itself before the check. I drop one leading mark and one trailing Ctrl-Z, and do nothing if neither is there. I write the result to a temporary file next to the original, so the rename stays on one filesystem. I check that temporary copy with Readable, and only then rename it over the original.

If what is left still does not read whole, the original stays byte for byte as it was, and the existing reporting takes over. The test table should pin three things. A good file with a byte-order mark, and one ending in Ctrl-Z, are not reported and show a left margin of 12. An unclosed section after a byte-order mark is still reported, with the margin shown as for the plain unclosed-section case.